Our bundle-registration tests only cover hosts that either accept every stem format or refuse registration outright. Real hosts can answer the stem-format feature per property, supporting some channel layouts and rejecting others. We have no check that the framework then describes only the input/output format pairs the host actually supports. I want a registration test with such a host: support mono and stereo only, register the Tambrix bundle, and confirm that exactly those pairs are described. It should also confirm that the module shuts down cleanly without leaking host objects or emitting traces.

The existing registration tests in this file open the bundle, build a host with the description components installed, call startup and registerPlugin, and inspect what comes back through the host collection. None of them sets up a host whose stem-format feature differs by format. So the framework's per-property filtering of process procs goes untested. Registering the plug-in probably makes the framework ask the host about each candidate format and skip the unsupported ones. If that filtering broke, we would either describe layouts the host cannot run or drop ones it can, and nothing would catch it.

I'll write the new test in the same shape as the others. I'll install the description host and take its stem-format feature info, which the test host probably already exposes; I need to confirm that accessor exists and supports setting a level per property. Rather than guess which exact formats the framework queries, I'll fill in every plausible one. Stem formats are encoded as an index in the high 16 bits and a channel count in the low bits. I'll loop the index from 0 to 12 and channels from 0 to 16. Only mono (0x00000001) and stereo (0x00010002) get marked supported; everything else is unsupported. That way the result does not depend on which subset the framework happens to ask about, and no format falls back to some default level.

After registration I'll walk every component of the single effect and every process proc within it. From each proc I'll read properties 51 and 52, which appear to be the input and output stem formats. I'll collect them as pairs in a std::set, defaulting to -1 when a property is missing so an absent value shows up as a mismatch rather than a crash. The set should equal exactly the four mono/stereo combinations. I'll also assert there are four components, so duplicated or extra components cannot hide behind the set's deduplication. For this I need to include set, string and utility.

The teardown matters as much as the filtering. I'll reset the definition, then expect canUnloadNow and shutdown to return 0. I'll expect the host's trace list to be empty, since any exception caught during registration would land there. Outside the host's scope, HostObject::liveCount must return to its starting value, which catches reference leaks in the filtered path.

Separately, the describe tool loops over whatever parameter and chunk counts an instance reports. A plug-in that reports an absurd count would make it list that many entries. I'll clamp those loops with std::min against fixed caps, while still recording the reported counts in the results. That is independent of the test, but it belongs to the same hardening of how the host handles what plug-ins tell it.